Changes other people make to tasks only show up when the document's periodic timer polls for news. That means a delay of a whole polling interval, plus steady traffic. The document should receive others' changes within seconds while logged in, and it should stop polling while it is getting news that way.

Right now Document::timer_fired asks the engine for news on every tick, via request_news and then retry. It skips a tick only if the document hasn't started, isn't logged in, or the engine is busy. Fresh changes from others therefore wait for the next tick. The engine is gaining a way to hold a waitNews call open beside its queue. My side of that is small. In the constructor I switch listening on right after the engine is made and given its translator. In kill_request I switch it off before killing the engine's request, so the open wait doesn't outlive a kill. I also make timer_fired skip its poll while hears_news_live() is true.

I'm keeping the timer instead of removing it. The live wait can be refused or not yet started, for example before login or without a session, and in those cases the poll is still the fallback. Gating on "live" rather than on "listening" is what gives that fallback. One open question is whether anything turns listening back on after a kill; that still needs a look. Tests should pin down that no news request is made while the wait is live, and that polling resumes when it isn't.